Choosing SSH as the connection method does not give a working session today. The connection layer leaves the SSH handshake, the sending of data and window-size changes to program hooks that by default do nothing or report failure. The receive path skips SSH entirely, so no session output ever reaches the terminal. The program should be able to open an SSH connection, log in and show what the remote side sends. The host program should only have to supply its dialogs, a random source and a wait callback. This matters because SSH is offered as a method but cannot be used.

Right now `ConnectionLayer` routes every SSH action to `ConnectionHost`. `CommOpen` calls `host_->SshConnect()` after the socket opens, and the send paths call `host_->SshSendData`. The window-size path calls `host_->SshWindowSize`. `CommReceive` bails out early when the method is `kMethodSsh`, with a comment saying output arrives through the SSH layer. Since no SSH layer exists behind those hooks, nothing ever fills the ring. The protocol work belongs inside the connection library, not in each program. The host should only provide UI and environment pieces: login prompt, host-key question, message box, a login-wait callback, and whether random is available.

So I'm giving the layer its own `ssh::SshGlue`, held as a `unique_ptr` created in the constructor with a back-reference to the layer. Because that type is only forward-declared in the header, the destructor has to be defined out of line, defaulted in this file after the include. `CommOpen` now calls `ssh_->Connect(*host_)`, and the send and window-size paths go through `ssh_` as well. For receive, I want the SSH branch after the common state checks (open, not opening, not flushing, transport present). It writes decrypted output straight into the ring. If `WriteRoom()` is zero, it sets `MoreDataPending` and returns, and it commits only a positive count before calling `DataArrived`. A negative count goes to `SocketErrorCheck`. A closed session logs and calls `Disconnected(true)`. Otherwise, leftover decrypted bytes in `ssh_->Pending()` set `MoreDataPending`, so the next pass drains them even when the socket has nothing new to read.

The settings gain the SSH fields the engine reads, and the host interface loses the old hooks in favour of the dialog callbacks. The program-wiring test should now expect SSH to open the socket instead of "SSH support unavailable". When the host closes before saying anything, `CommOpen` should return an error, with one more socket open counted.